The fuzz entry point decodes the parsed JSON as each record type by repeating the same call once per type, with the namespace prefix each time: twelve near-identical lines at the top level and three more for values nested one level down. The list is hard to read and easy to get out of step when record types are added. I want that list reduced to one readable enumeration of the types to try, with the fuzzer's behaviour left unchanged.

Right now `LLVMFuzzerTestOneInput` parses the input text without exceptions and returns if the result is discarded. It then calls `decode<T>(json)` for twelve types in order: MailAccount, MailFolder, MessageListItem, MessagePage, MailMessage, MailAttachment, MailAnalytics, AnalyticsBucket, SenderStats, OutgoingPage, OutgoingMessage and OutgoingAttachment. Every call spells out `velmorin::`. For an object, it goes through the items and decodes each value as MessageListItem, MailMessage and OutgoingMessage. The repetition is only a matter of how the code reads. Nothing is broken, but adding a record type means another copied line.

I'll add a small variadic template in the anonymous namespace, next to `decode`. It takes the types as a pack and calls `decode<Records>(json)` for each through a comma fold, so the calls still run left to right in the same order. A runtime list doesn't fit because the types are template arguments, and a type-list helper would be too much for this. Adding `using namespace velmorin;` inside the function lets the type names drop their prefix. The later calls to `parseDate` and `parseStringList` keep their qualification, which is harmless. The nested loop uses the same helper with its three types. The fuzzer should find exactly the same paths as before, and building it and running it on the existing corpus is enough to confirm that.